The quote-update benchmark does not answer the question we care about. It loads only three pairs and calls the bid and ask offers directly, so it skips the lookup and parsing that a real "pair" message goes through. It cannot show whether applying one quote gets slower as more pairs are loaded. It also never checks that the ten listeners were notified. I want the cost of one two-sided quote message measured at several snapshot sizes, from a handful of pairs up to about a thousand. Each size should sit next to a baseline for the work that cannot be avoided, so a size-dependent slowdown is obvious.

Today the benchmark parses a three-pair XML snippet and opens the instrument and dealing-rate containers from it. It hangs ten counting waiters on the EUR/USD model. Each iteration calls FindOffer("EUR", "USD", "S") and FindOffer(..., "B") and feeds each offer a bid or ask text with a fixed "yyyymmddhhnnss"-style time string. That measures ApplyRate on a tiny list. It bypasses how a quote actually arrives: a message with an instrument id, a millisecond datetime and both rates. It says nothing about scaling, because the lookup always runs over three entries, and EUR/USD is first in that list.

The question is whether per-quote cost grows with the number of pairs. So I want the benchmark parameterised on pair count, at 3, 200 and 1000. The target pair should sit in the middle of the lists, at pairs / 2, so no linear search finds it first by luck. The snapshot should look like a real one, with the extra pair attributes and the per-account settings a quote may consult. That setup is worth sharing with the batch benchmark, so it belongs in a common bench header. That header also provides the message applier the benchmark drives. It applies a message through the containers' public calls in the same order the real applier uses, leaving out the chart, candle and trading-system feeds. Driving that path, rather than calling FindOffer myself, is the point: the lookups by id and by currencies are where size could leak in.

A slope across sizes is only meaningful next to a floor. So I add a reference benchmark that does, in a plain loop, what no lookup strategy can avoid. It parses both rates with TryRateTextToFloat and the millisecond time with TryParseInt. It converts the time with ServerTimeToDateTime and formats it both as "hh:nn:ss" and "yyyymmddhhnnss". It formats each rate twice with FormatFixed(rate, 12, 4) and notifies the ten listeners once per side. If the real benchmark at 1000 pairs sits well above that and above its own 3-pair figure, something scales that should not.

The message needs care. BuyRate carries the ask and SellRate the bid, so I fill them from the ask and bid tables accordingly. The two prepared messages alternate as before, so every update is a real move and no early-out on an unchanged rate skews the number. The datetime is now the millisecond value the snapshot uses, as text, matching what the wire carries.

The containers are shared and outlive the benchmark function, while the waiters are locals. Leaving them registered would leave the model pointing at destroyed objects for the next size or the next benchmark. So I remove each waiter after the loop. Each size reloads the snapshot through the shared helper. The helper clears the instrument and settings containers before opening them. Whether the dealing-rate and reference-rate containers get the same treatment still needs a look in the helper's remainder.

Instead of just keeping the call counter alive with DoNotOptimize, I check it. Each iteration should notify every listener exactly twice, once per side. If waiters[0].calls differs from 2 × iterations, the run is skipped with an error saying the quote did not reach the listeners. That pins down that the message actually resolved to the intended model at every size, and that both sides fired. Without the check, a lookup that silently failed would look like a wonderfully fast benchmark.